Replays from 1.29 on have 24 player slots, and their observers sit in team 24, not team 12. Today team 12 is treated as the observers' team in every replay. In newer games that drops a real player's result and miscounts slots. The observers' team and the slot count should follow the replay's version, or its build when the version field cannot be read.

The version mapping in FormatOf only records the classic and reforged properties today. Nothing records the 24-slot change of 1.29, so callers probably hard-code 12 as the observers' team and as the slot count. Team 12 is an ordinary players' team from 1.29 on, so this goes wrong for newer games. I want one flag in ReplayFormat and two small helpers, ObserverTeam and PlayerSlotCount, set from the same version logic. Callers such as the players table and the JSON result should use those helpers instead of doing their own version checks. For numbered versions the rule is major above 1 or minor at least 29. For an unreadable version field, only the build can tell, from 6060, the first build of 1.29.

The test should pin the edges: 1.28 on build 6059 gives 12/12, and 1.29 on build 6060 gives 24/24. It should cover 1.30 in both encodings (30 and 10030), 1.31, 1.32, 2.0, and an unreadable field on builds 6059, 6060 and 6105. It also checks that the version-and-build overload of ObserverTeam agrees with the format overload.